A finished file whose frame map has lost frames gets reported with a smaller count today. The reader lowers the stored count to the frames actually present, so a lost last frame goes unnoticed. The reader should report the count the writer's close stored, and any missing frame below that count should read -13. That way a host that reads every frame finds the loss.

Today, when the stored count and the frame chunks disagree, the reader trusts the frames present. A file stored with count 3 that holds only frames 0 and 1 reports 2. One with count 3 and no frames reports 0. A derived file stored with 40 but holding 3 frames reports 3. The lost frames therefore vanish silently. A count above 0 can only come from a writer's close, because the writer stores 0 with its first frame. So I mean to trust any nonzero stored count and have GetData return KZ_ERR_NOT_FOUND for any frame below it that the map does not name. Only a count of 0 marks an unfinished file, and for that case the frames present are still counted. I keep the cheap check of the frame just past the count rather than searching the whole map on every open.

In this writer test, a file closed with a given count now reports max(given, 1). Frame 0 reads back exactly as written, and frame given-1 reads -13 when given > 1. Other tests follow the same rule. The count test checks every frame below the count. The recovery tests record how many frames were actually read. A derived file closed with no frame keeps its source's count.